The report tests do not pin down how `assertion` behaves across its switch combinations that leave the process running. For each one we need to know whether it returns the formatted text or throws it, what error text is stored afterwards, whether anything is printed, and whether tracked blocks survive.

There is also no guard for a stand-alone tool that fails while a user base key override is set. In that case the error's bulk release frees the key, and the unload after exit must not free it a second time. Without tests for both, a regression in either area would go unnoticed.

Today the report tests cover a few single scenarios: reporting with assertion on after the tracked blocks are released, formatted text never being reused as a format, and a stand-alone death test that ends with status minus one. `assertion` is driven by three switches: test assertion, assertion on, and stand-alone executable. Depending on them it returns the formatted message, throws it as a `std::runtime_error`, or ends the process. It may also release the tracked memory in bulk. Nothing checks the non-exiting combinations side by side, so a change to one branch could silently alter another.

The settings manager's `release_override` is being reworked so that a key is still removed, wiped and freed even when its check-out reports a misuse. It keeps the rule that a buffer a bulk release already freed is only forgotten, through `take_released`. That rule matters most when a stand-alone tool hits `KESTRO_ERROR` with memory tracking on and a 128-character base key set. The error frees everything, the process exits, and then the unload runs the manager's cleanup. If the forget-only path breaks, that cleanup frees the key a second time during exit. A death test is the only place this path runs, so I add one. It uses the threadsafe death-test style, and it expects exit code 255 (the minus-one status) with the error text on stderr.

For the combinations I prefer one table-driven test over five near-identical fixtures. The table shows the contrast directly. With assertion on and neither other switch set, the text is returned after the bulk release, leaving no records. Exception mode, with or without stand-alone, throws and keeps the block. Test-assertion mode only formats: with assertion on it returns the text, and with assertion off it throws. Both of those keep the block. Combinations that end the process stay with the death tests. Each iteration resets state: it deletes the manager, clears the captured output and reapplies the switches. A `SCOPED_TRACE` names the row so a failure points at its case.

In every row I check that the returned text and the caught exception text are mutually exclusive. The stored assertion error should equal the message only when it was thrown and be empty otherwise. Nothing should reach the printed capture, and the record count should be one or zero as the row expects. After that, releasing the block must leave zero records, which also checks that releasing an already bulk-freed block does no harm. The format uses both `%u` and `%s` arguments, so "code 5 of x" confirms the arguments are really applied.

Other tests are touched alongside this. There is a settings test for an override stored while tracking was off, an XML enum warning check that switches stand-alone back off before later errors, and broader command-argument and signature-block checks. The new death test probably also depends on the stand-alone exit path leaving the key to the unload. That interaction is worth a second look if the exit sequence changes.